When the pronunciation tool regenerates a word's sound files, the word database still holds the old playback length for each file. The database keeps a duration in milliseconds next to every sound file name, so freshly made MP3s end up paired with stale timings, and anything that paces playback by those numbers goes wrong. I need the tool to write an updated copy of a format 3010 word database in which every regenerated file's duration is measured from the new MP3. Files that were not regenerated keep their values. A failed write must not leave a half-written database behind.

Right now this file makes sounds. It builds silences in MakeSilence, publishes parts, and writes the pronunciation databases. It never touches the word database, so once new MP3s exist nothing brings the per-file integers in line with them. To fix that I need two things: a way to measure an MP3's length, and a pass over the word database that rewrites those integers. I'll add an include for the data packet type and QSaveFile.

For measuring length, QProcess is already included, so I could shell out to an external probe tool. That adds a runtime dependency for a small job. Multiplying one frame's duration by the file size would also be wrong for VBR output. So I'll walk the Layer III frame headers myself. First I skip an ID3v2 tag if the data starts with "ID3", reading its size as a syncsafe integer from bytes 6–9 plus the 10-byte header. Then I scan for a sync word. I reject MPEG version 1 (reserved), any layer other than III, bitrate index 0 (free format) and 15, and sample-rate index 3. When a header is rejected I advance one byte and keep scanning, which also copes with stray bytes between frames. For MPEG 2 and 2.5 the sample rate is halved or quartered and a frame holds 576 samples instead of 1152. The frame size is samples/8 × bitrate / rate plus the padding bit. I add up each frame's duration as a double and round to whole milliseconds only at the end, so rounding errors don't build up frame by frame. The largest intermediate, 144 × 320000, still fits in an int.

For the database pass, I load the input file and reject it unless integer 0 is 3010, with an error that names the file. Packet 3 holds the words. In each word, packet 1 pairs file name strings with integers by index. I loop only up to the smaller of the two counts so a short list can't make me read out of range. The lookup key is the name plus ".mp3", uppercased, in the map of files that were made. Names with no match are skipped, which leaves those values as they were. If a made file can't be opened I throw, because writing a guessed duration would be worse than failing. The output goes through QSaveFile, and I check open, the full write length and commit together, so the old file stays intact on any failure.

The caller still needs wiring. Whatever builds the made map from TPronunciation output has to pass upper-case "NAME.MP3" keys mapped to real paths, and the function probably needs a declaration in the pronunciations header. I'll check how the existing command line drives WritePronunciationDatabases.

Tests should pin down the duration math. A hand-built run of MPEG-1 128 kbps 44.1 kHz frames, with and without padding, should give the expected total. Putting an ID3 tag in front must not change that total. An MPEG-2 frame should count 576 samples at half the rate, and junk bytes between frames should be skipped. For the database, a small 3010 packet should come back with only the matched entries updated. A non-3010 input should throw, and an unreadable made file should throw.